When a worker job throws, the exception's message goes into the log as-is. If that message holds a newline, for example because it quotes input the job read, one failure spreads over several log lines, and a later line can pass for a separate worker message. A failure should always stay on one line.

Today Worker::runJobs catches std::exception and logs "worker: a job failed: " with e.what() appended directly. The reason often quotes whatever the job was reading. Control characters in that text reach the log unchanged. A newline breaks the entry, and whatever follows it can start with "worker:" and look like a real log line. The catch-all branch logs a fixed string, so it needs no change.

I want to pass the reason through the shared printableText helper that foundation/printable.h provides, rather than strip or escape characters inline here. That keeps escaping consistent with other places that log outside text. I still need to check that it turns a newline into a visible backslash-n. The test pins the exact log line. A job throws "bad byte\nworker: forged", and the log must hold exactly one line reading "worker: a job failed: bad byte\\nworker: forged".